Several resynthesis test files each carry their own private copy of the same small helpers. These cover resolving a path under the source tree, loading a netlist from inline BLIF text, checking printed lines for a substring, finding a LUT by short name, and parsing an algorithm parameter string. The copies drift apart and make new tests noisier. The tests should share one definition of each helper.

This test file defines `source`, `blif_text`, `printed`, `lut_named` and `params_of` in its anonymous namespace. Other resyn test files define near-identical versions. The only real difference is the scratch file name `blif_text` writes to: here it is "resyn_unit.blif", elsewhere it is "resyn_commit.blif". The file already does `using namespace resyn_test`, and the shared test header already has `read_blif`. So the natural home for these helpers is that header, as inline functions in `resyn_test`, with `<fstream>` included there for `blif_text`. I'm not replacing the local copies with a separate common .cpp. That would need build changes for what are one-liners, and the header already plays this role.

Once the shared versions exist, the local copies must go. Otherwise calls become ambiguous between the anonymous-namespace definitions and the `using`-imported ones. `node_named` and `messages_naming` stay local because only this file uses them. The shared `blif_text` writes to a single name, "resyn_text.blif". The comment on it expects that file in the test's scratch folder, but I should check that each test really has its own working folder so that runs don't collide. Also worth checking: any remaining `<fstream>` or `<algorithm>` includes here may now be unneeded. The existing tests passing unchanged is the check that the shared helpers behave the same.